Two problems in the receiver. First, the pool buffer sizes are worked out from the host's buffer-header and blob-record sizes, so on the host they differ from the target's 64/128/512/2048 bytes. The reports, the stop message and the choice of pool then all depend on the build. The space a blob is given should also allow for what decoding actually needs. Second, a datagram longer than a ZUPA message (1472 bytes) is either dropped silently by the socket layer or decoded from a clipped payload. Every such datagram should count as a decoding error and deliver nothing, while exactly 1472 bytes must still work.

At present `makePools` sets each pool's size from `poolSize(i)`, which is `kBufHdrBytes + ZUPA_BLOB_REC_SPAN + kPoolData[i]`. The header size comes from `sizeof(BufHdr)` rounded to 16, so the pools match the target's 64, 128, 512 and 2048 bytes only when the header is 16 bytes and the record span is 32. The test already hedges on this with an `if (hdr == 16 && ZUPA_BLOB_REC_SPAN == 32)` branch. `receiveBlob` asks for `kBufHdrBytes + sz`, and the placeholder asks for a header, a record span and 24 bytes of data. I want the sizes fixed at the target's values and the calculation of what a blob needs kept in one place. I'll move `BufHdr`, `kBufHdrBytes` and `kNumPools` into a shared `zupaPool.h`, next to `kPoolSize`, `kPoolWeight`, `kPlaceholderBytes` and a `zupaBufNeed(sz)` helper. That header is probably also where the decoding slack belongs.

That slack changes which pool small blobs land in. A single double decodes to 40 bytes, which is 84 with the slack, so it no longer fits pool 0 and goes to pool 1. The placeholder still stays out of pool 0, as before. So after one subscription and one delivery, pool 0 shows 10 available and pool 1 shows 4. The stop path reports "1 buffers (out of 5) of size 128 still in use". Since the sizes are now constants, the tests can compare literal strings instead of formatting with `rx(0x110B0000)`.

On the long-datagram side, `udpSockRecv` skips anything that arrives with `MSG_TRUNC` set. On the host, a datagram longer than the buffer is therefore thrown away before the reader ever sees it, and no counter moves. Separately, `payloadBytes` clamps the UDP length field to the buffer's payload room. A datagram that fits the buffer but exceeds 1472 bytes, or any clipped one, would be decoded as though it were a real message. Neither outcome is right, because no sender builds a message longer than `ZUPA_MSG_MAX_BYTES`.

I'll make the socket layer pass `MSG_TRUNC` to `recvmsg`, so that the returned length is the datagram's own. It then hands the clipped datagram upward with its true length in the headers, as the layer's header comment will now say. It keeps refusing only a length the 16-bit header fields cannot carry, which is anything above 0xffff − 28. `payloadBytes` then returns the raw UDP length minus 8, floored at 0. `zupa_receive` checks that length against `ZUPA_MSG_MAX_BYTES` before decoding: if it is longer, it bumps `dec_errs`, frees the packet and returns. Doing the check at that single point, rather than clamping, means a clipped payload is never parsed. It also means the message counter is untouched, because the header is never decoded.

Testing this needs a sender that is not limited by the packet layer's buffers. I'll add a test helper that opens a plain UDP socket, sets `IP_MULTICAST_IF` to loopback and sends a hand-built message: a 10-word header followed by n doubles of 3.5, to the group address for gid 20. Sizes from 180 to 1120 doubles give 1480 up to 9000 bytes. They cover lengths just over the limit as well as lengths beyond the buffer.

The test should pin down several things. Each oversized datagram raises the decoding-error counter by exactly one. No blob count changes, and the held blob keeps its one element. Then 179 doubles, exactly 1472 bytes, must arrive in full with its last element equal to 3.5 and no new error. The pool test should assert the literal sizes, and the existing tests need their pool-availability expectations moved from pool 0 to pool 1.